The fast path that binds vectorcall positional and keyword arguments into a signature's output slots costs more than it should for the common case with no keywords. The per-call overhead of argument binding matters, so the no-keyword path should compile to tight, unrolled code.

Right now the binder fills `out` with two loops. The first copies `args[i]` for each of the `nargs` positionals, and the second nulls the remaining slots up to `n = sig.npos + sig.nkwonly`. Wherever the signature is a compile-time constant, `n` is known, but `nargs` is not. The compiler therefore turns the copy loop into a generic memcpy with a runtime length, which is probably slower than a few straight stores for the small `n` we have. I'll replace the two loops with a single loop over `n` that selects `args[i]` when `i < nargs` and `nullptr` otherwise. With a constant trip count, that loop can fully unroll into selects.

The `i < nargs` select already guarantees we never read past `args`, so `args[i]` only happens when `i < nargs`. Results must stay identical. The no-kwnames return is still `nargs >= sig.nreq`, and I'll mark that branch `[[likely]]`. Tests should check that every slot beyond `nargs` is null, including `nargs == 0` and `nargs == npos`, and that keyword binding still works afterwards.